Every number in the diary file is read into a double and formatted again by pattern, on both reading and writing, and this runs for every field. The aim is faster reading and writing of the diary, with each number's text coming out exactly as it does now. Numbers that are unusual should keep going the current way.

Today a number field goes through ParseNumber to a double, and FormatNumber then lays it out by a pattern such as kWeightPattern. This happens for every number on every line, in NormalisedNumber when reading and in FileNumber when writing. For a plain decimal like "065.40" the result can be worked out by moving digits: drop leading zeros, pad or trim to the pattern's integer and fraction places, and swap the separator. I am adding a header declaration, RelayoutDecimal, that fills a fixed DecimalText buffer (48 chars) and also reports whether every digit is zero. The reader needs that flag because it writes "0" for a zero value. When the text has more decimals than the pattern allows, rounding would be needed, so the helper returns false. It also returns false for anything that is not a plain number: empty text, spaces, exponents, a lone sign or separator, a doubled sign. In those cases callers fall back to the general route. I keep the fallback rather than rewriting the formatter, because rounding through a double is where the subtle cases lie.

The test must show that, for every text the helper accepts, its output matches ParseNumber followed by FormatNumber. It covers every pattern, both '.' and ',' as separator, signed zeros, ".5" and "5.". It must also pin down which inputs are refused, such as "22.47" under kBmiPattern.